The app opens the start page and the profile editor as two separate top-level windows, and swaps one for the other. Each keeps its own size, so the app has to copy the remembered size from one window to the other, and moving between pages can make the window jump. I want one main window that hosts both pages. It should remember a single size across runs and reopen at the size it was left at. Closing it should still offer to save unsaved profile edits, and choosing Cancel should keep it open. Everything else that is remembered should behave as it does today: the last profile, the last sound folder and the last unit seen.

Today these remembered-state tests move between pages with ShowInPlaceOf(editor, Start()), which hides one window and shows the other. The size test therefore resizes the editor and then checks two widgets after RunAgain: Start()->size() and, after the swap, editor->size(). The tests also reach into the editor directly. They read editor->Profiles().Profile().Name and call editor->AddSounds() as a public method. The editor is plainly a window of its own. In the other tests, editor->close() returns a bool and editor->menuBar() is a QMainWindow call.

The root of the problem is that there are two top-level windows. Every size, close and menu-bar concern is duplicated, and the size has to be synced between them. Once the pages live in one host window, there is a single geometry to remember, so the test collapses to this: resize Window() to 1010×720, run again, and expect Window() to have that size. I also rename the test to speak of one window.

The tests should go through the app's own flow and commands, not editor internals. Page changes go through a GoToEditor() helper on the fixture, which probably goes through the flow object the way vantora->Flow().ShowStart() does. Adding sounds goes through Choose(editor, "AddSongs1"), the same path a user takes, so the editor's handlers no longer need to be public. The profile name comes from the editor's document, editor->Document().Lists().Name, because profile data and the changed flag move out of the page. Close behaviour needs checking on the window itself. With Cancel, closing leaves the window visible and endRequests at 0. With Yes, it saves and requests the end.

The edge cases stay pinned. If Beta.qvt is deleted, the first profile, Alpha, is selected again. The sound dialog opens in the last sound folder, but not once that folder is removed. The last unit seen still survives a rerun, so MakeItFit reports that every sound already fits. The tabs shown after the rerun, VisibleTabs() == "11000000", must stay as they are.